The room message-page benchmark always streams 2,000 messages, even in quick mode, so a quick run takes as long as a full one. Quick mode should stream fewer messages while still going past the page's row cap, so the cap and flat memory are still tested.

The file streams messageCount messages, fixed at 2,000, from 50 senders every 5 ms through the room's addMessage. The file already includes NyBenchMode.h, but nothing here checks the mode, so quick mode runs the full stream. At 5 ms per message, that is about ten seconds of streaming. The other benchmarks are getting the same treatment, each picking its count with NyBench::quick(). I'll do the same and keep the constant a plain const int chosen at startup, rather than adding a command-line option.

The one constraint is the row cap. The page keeps 251 rows, and the resident-memory reading only means something once the list is full and old rows are dropped. So the quick count has to be well past 251. With 500, the cap is reached about halfway through, and the second half shows whether memory stays flat. I'll note that reason beside the constant and update the header comment to mention 500 in quick mode. The sender count and interval stay as they are. A quick run should still show rows being dropped before the end of the stream.